The application shows its interface texts only in the built-in source language. Users who run it in another locale still see untranslated messages, both in dialogs and on the command line, such as the "already running" notice printed to stderr. Texts should follow the user's language environment when a translation is available. Otherwise they should fall back to the existing strings.

Right now main builds the QApplication, creates the AppDelegate and, when a second instance hands over to the running one, prints DMShellTexts::alreadyRunning to stderr exactly as written. Across the app, the text constants (DMTexts, CDTexts, BLEncryptionTexts, USBBlockerTexts, DMShellTexts) are passed straight to widgets, alerts and return values. Nothing stands between a constant and its display, so no locale can ever take effect. The fix is a single lookup, DMTr::text, which takes the source string and returns its translation, or the original when no translation exists. It wraps every use site, and the constants themselves stay as keys.

The catalog has to be loaded before anything builds a text. So in main I install it right after QApplication exists and before the delegate, the single-instance check and the stderr message. I read the environment through an injected getenv lambda so a test can supply fake variables. Tests should pin down that a missing or unknown locale returns the source string unchanged, and that a known locale maps keys. Formatted texts like searchingDirectory must be translated before the folder is substituted.